Cleaning a long queue of files is slower than it needs to be. The cleaning thread handles one file at a time: it takes a path, loads the file (read, parse, digest), cleans it, and only then starts loading the next. Loading and cleaning never overlap, so large batches take roughly the sum of both phases for every file. The next file should be getting loaded while the current one is cleaned. Results must not change, and the same file queued twice must still be read only after the earlier cleaning has written it.

Today `CleaningQueue::threadFunc` loops until cancelled. Each pass pops the first URL from `m_list` under `m_lock`, then builds a `MetaFile` outside the lock through `m_fileFactory` or `MetaFileFactory::create`. After that it cleans the file and notifies the delegate. Building is deliberately kept outside the lock so the main thread can still append. It is also fully serial with cleaning, and that is where the time goes: a queue of N files pays load plus clean for each one in sequence.

I will prefetch one file ahead. Once the current file is in hand, I take the next URL and start building it with `std::async` on its own thread. On the next pass I pick up that future's result. Each thread works on its own file object, so the only shared state is the list, and that is still accessed under the lock. A worker pool, or prefetching deeper than one, would need more coordination and memory. One ahead already hides most of the load time behind cleaning. If no prefetch was started for a taken URL, I build it inline. A null file still means skip and continue.

The main hazard is the same file appearing twice in a row. Prefetching would read it before the first cleaning writes it, so the second pass would work from stale contents. I compare identities using `stat` device and inode, and fall back to the path when `stat` fails. This also catches different paths that lead to one file through links. When the identities match I take the URL but launch nothing, and it is loaded fresh on the next pass. The other hazard is cancellation. A URL I have taken but not processed must not be lost, so after the loop I wait for any pending future and prepend the URL back onto `m_list` under the lock. The wait is not strictly needed, because a future from `std::async` blocks in its destructor anyway. Waiting explicitly makes that ordering plain.

Tests should check that a multi-file queue produces the same cleaned/unchanged counts and delegate calls in the same order as before. They should check that a duplicated path is cleaned twice and that the second pass sees the first pass's output. A cancel mid-run should leave the untaken-but-prefetched URL at the head of the list. A factory returning null for one URL should not stall the run.